The team-side view tests only check that a team-mate's copy matches the captain's after units are passed, and only with the vehicles shown. Nothing checks that dug positions and obstacles passed between team-mates, and passed back again, look the same on both copies. Nothing checks the view with the vehicles hidden behind platoon and company symbols either. I want a demo test for this. The captain passes a company, every dug position and every obstacle to his team-mate, who passes them all back. After each step the map, the Overview Map and the tips should match at every scale and at both echelons.

Today the fixture in this view test opens a copy, passes named units with team_link::PassNamedToMate, and records what each scale shows through ShowEverywhere. That function forces ShowVehiclesOnly at every level. ExpectSamePictures then compares the two copies' maps. Before comparing, it masks out obstacle boxes and the spots where a player's unit and a team-mate's overlap. Ground is never passed, and the echelon symbols are never drawn. A regression in how holes or obstacles travel to a team-mate, or in how their markers draw under hierarchy symbols, would therefore go unnoticed.

Dug positions reach a team-mate only over a live link. So the copy has to open with its session joined to a far end. I'll add an open helper that calls team_link::JoinPlayers against a CLoopbackLink owned by the test. The link must outlive the copy, so each block declares it first. Passing ground goes through Doc().PassSelectionToPlayer with a task-org array that covers every hole of side 0, and again for every obstacle, mirroring how a selection pass works. The helper reports success only if both kinds went.

For the hidden-vehicle echelon I'll toggle the view commands ID_VIEW_ECHELON_VEHICLES, PLATOONS and COMPANIES until vehicles are off and both symbol levels are on. ShowEverywhere takes a flag for this, and a wrapper concatenates both echelons with the vehicles-shown pictures first. The comparison is the hard part. Each copy draws units by who commands them, as platoons and companies for its own units and as vehicles for others. It also draws its own units' paths and the lines from symbols to the vehicles they lead. So with vehicles hidden I can't compare whole maps. I'll mask the boxes of every drawn unit sprite and symbol, including the group box spanning a symbol and its led vehicles and platoon symbols, plus each path leg padded by the node marks. Then I'll keep only the dug-position markers, base and kind sprites, for holes that are drawn. What remains to compare is the ground both copies should render alike.

At the smallest scale the markers sit under those symbol-to-vehicle lines. Masking them would leave almost nothing, so the map isn't compared there. The Overview Map still is. The vehicles-shown pictures carry no position boxes, so an empty kept list falls back to the old full-map comparison. That existing behaviour stays unchanged.

Edge cases: a side array may be null or empty, so the counts guard both, and passing nothing must count as failure. The captain should end with zero side-0 holes after the pass, and with some again after taking the mate's messages. That only holds if the side arrays really move on both ends, which is worth asserting directly. Since the demo's neutral ditch position goes to the friendly side on every copy, I'm relying on the occupant assignment treating held neutral positions as the player's own. The holes code now does that through heldSides. A separate component test pins down the alone case.

The test runs in three stages. The captain passes a company, ground and obstacles, and records pictures and tips. The mate takes the messages, must match, then passes everything back and records. A fresh captain repeats his pass, takes the mate's messages, and must match the mate's recording. It skips when the demo writer isn't built.